When vantrel-png refuses a file it does not recognise, the message lists page images, MiniPix files and libraries, but not disk images. The refusal should also name the disk image suffixes it reads. That list should stay in step with vantrel-import's refusal and the ProDOS suffix table, so a new format never leaves a message behind.

Today say_png_not_recognised formats a fixed sentence into a buffer of platform_path_size + 160 characters. That sentence names a page image of 8192 bytes, a MiniPix file of 576 bytes, and optionally a library with the missing .dat path. Disk images are missing from it, so a user who passes one gets an incomplete account of what the tool would have taken. I will add "a disk image (%s)" before the library clause. The %s is filled from prodos_image_suffix_list, which is built from the suffix table in prodos/image_container.h. I use that instead of typing the suffixes again, because a hard-coded copy like the one in no_import_input has to be kept in step by hand, and .d13 is being added and has to stay out of the list.

The suffix list can be up to 127 characters. The path passes through console_shown. So I double the spare room in the buffer to 320. snprintf still truncates rather than overruns if the text somehow grows past that. A test should check that the message for an unknown file names every suffix in the list, and that .d13 is not among them. It should also check that the library clause still follows when dat_path is given and is left out when it is null.